The demo's style printout should show the styles the editor actually holds. Text that is already styled, for example lines restyled by an edit, should be reported exactly as it is stored and not replaced by a fresh lexing pass. Only text beyond the point the editor has styled so far should be styled first, so the printout covers the whole document. Otherwise the printout can disagree with what the user sees. Separately, when a file opens but then fails to read, the error message should give the system's reason, just as it does for open failures.

The printout probably asks the lexer to style the whole document from position 0 before reading each line's style runs. That is fine for a freshly loaded file, but it overwrites anything the editor already holds. If earlier lines carry styling that differs from what the lexer would produce now, which is what an edit can leave behind, the printout hides it. I want the styling step to start at the editor's end-styled position (SCI_GETENDSTYLED) and run only to the end of the text. Styled runs then stay as they are, and the unstyled tail still gets lexed, so no line prints blank. Simply skipping the styling step would leave the tail unstyled, and always restyling from the start is the current fault, so styling from end-styled onward is the natural choice.

For the test, I load 30 lines of "int a1;" as cpp. I then style the first 10 lines by hand as SCE_C_NUMBER plus a default newline, and confirm that end-styled sits at the start of line 11. The printout should show those 10 lines as 4×7, which keeps my hand styling, while lines 11 to 30 show the lexer's runs. After printing, end-styled should equal the document length, which proves the tail really was styled. The empty trailing line 31 still prints bare. The edge case where end-styled already equals the length should need no styling call at all.

On reading files, the open-time failures already report their cause. A file that opens but fails during read probably loses the errno detail today. /proc/self/mem is a good case: opening it succeeds, and reading the unmapped first page fails with an I/O error. I expect "Input/output error" in the message, so the read path needs to carry strerror through the same way the open path does.